When a conversion run is interrupted while writing an output file, the target folder must not be left in a broken state. Whether the process dies in the middle of the write, or the write is refused part way (for example because the disk or the file-size limit is hit), the existing output file should keep its old contents and no half-written or temporary file should remain beside it. The run should also report the file as failed rather than written. Today nothing guards this case.

The existing tests cover a read-only target, where `run` reports the first failed file and leaves `000002.txt` holding "old\r\n". That failure happens before any bytes go out. The harder case is a write that starts and then stops: the process may be killed outright, or the write call may return an error after some data has landed. In either case I want the old file untouched and no stray file in the folder. The writer probably needs to write into a temporary file and replace the target only once the write has completed. I still need to check how the output path is opened and committed, and what cleanup happens on a failed write.

To provoke a short write without mocking the file layer, I lower RLIMIT_FSIZE to 8192 bytes. The 500-day fixture converts to roughly 25 KB, so the write must stop part way. With SIGXFSZ left at its default action, the process is killed mid-write. That path checks that whatever survives a crash is not a visible partial file. With SIGXFSZ ignored, the write fails with an error instead. That path checks that `run` reports `failed == 1` and `written == 0` and removes what it started. I use `std::_Exit` so the child reports that result without running destructors.

Both cases run inside EXPECT_EXIT, so the limit and the signal disposition apply only to a child process. I set the death-test style to "fast" so the child is forked and writes into this test's own temporary folders, letting the parent inspect them afterwards. After both children finish, the test checks that the folder lists only `000002.txt` and that its contents are still "old\r\n". A temporary file left behind by the killed child would break the first check.